Drawing lines in the editor lacks precision help. Holding Ctrl during a line stroke does nothing: I want the line's length to snap to a whole number of grid steps, with the preview showing that length live. Snapping is also too coarse. Besides defining points and grid nodes, a stroke should be able to take crossings, midpoints, points on an entity, and the perpendicular foot from the stroke's start, each with its own mark. The user should be able to switch these kinds on and off in the snap group ("スナップ"), and the choices should be kept in vantle.ini between sessions. Previews should draw in the running line type.

Right now `EditorCore` handles pointer input with only a `shift` flag. `PointerMove` and `PointerUp` take `(x, y, shift)`. In the line mode, Shift holds the end to the nearest 15° direction and skips snapping the end; otherwise the end goes through `Snap`, which ignores where the stroke started. As its override of `ModeSite`, `EditorCore` offers `Snap`, `Feedback`, `ShowFeedback` and `NewEntityColour`. Nothing exposes the grid step as a length unit, the pen style of new entities, or any per-kind snap switches. The settings store keeps the window geometry, grid shown/step, colour and line type in the `.dat` beside the executable, and nothing else.

I'll carry Ctrl the same way Shift is carried, with a defaulted `ctrl` parameter on `PointerMove` and `PointerUp` so existing callers keep working. Modifier presses mid-stroke have to reach the mode too, so the preview updates when Ctrl or Shift changes without pointer motion. A private `FollowModifier(int key, bool down)` sends the key to the mode's `SetShift`/`SetCtrl`. In the line mode, Ctrl rounds the length to whole grid steps with a minimum of one step and keeps the direction. Shift and Ctrl can combine, and the end is left unsnapped in either case. The step comes from a new `LengthStep()` override that asks the snapper for its world grid step. A zero, negative or non-finite step, or a pointer sitting exactly on the start, leaves the end where it is.

The perpendicular foot depends on the start, so one `Snap(x, y)` can't provide it. Rather than give every `Snap` call an optional start, I'm adding a separate `SnapEnd(x, y, start)` override that passes `&start` to `snapper_.At`. Press and hover stay unchanged, and only the line mode's end asks for the foot. `NewEntityPenStyle()` returns the dotted pen when the running line type isn't drawn solid, so previews match what the stroke will add.

The snap switches are separate from the `.dat` settings, so I'll add an `OptionsFile options_` member. `Shown()` points it at `vantle.ini` in the program directory before `LoadSettings`. Loading feeds `snapper_.SetDraftSwitches`, and saving writes them back when the file name is set. `SetDraftSwitches` and `DraftSnaps()` are public so the window's "スナップ" group can set and read them, and `Shown()` ticks the boxes with `host_.SetSnapChecks`. The window side still needs a look: it must pass Ctrl and route key events to `FollowModifier`. Press and release marks now use `OnEntity(kind)` in place of a check for `kEntity` only, so the new on-entity kinds are marked too.

Tests should cover the following:
- Ctrl rounding, e.g. a 2.6-step drag gives 3 steps, a tiny drag gives 1, and axis-aligned drags stay exactly on the axis.
- Shift and Ctrl combined.
- A zero-length drag keeps the end on the start.
- `SnapEnd` finds the perpendicular foot.
- Turning a kind off suppresses it.
- The switches round-trip through `vantle.ini`.